When a status bar pane's stretch style changes after the panes are set up, the panes after it can vanish from the bar while still reporting their text and index. Every pane should stay visible and in order, and a test should check this.

When SetPaneInfo changes whether a pane stretches, CStatusBar currently removes only that pane's label from the QStatusBar and inserts it back with insertWidget at nIndex, using the new stretch factor. The bar reads the stretch factor only when a widget is added, so re-inserting is needed. The trouble is that taking a pane out of the middle and putting it back leaves the panes after it hidden. So I will remove every label and add them all back in order with addWidget, each with its own stretch factor, and show each one. I prefer this to fixing up insertWidget's index because it gives the same order and visibility whichever pane changed.

Nothing can currently ask whether a pane is shown. I'll add IsPaneShown, which checks that the label is not hidden and returns false for an out-of-range index. The header comment says "shown" is meaningful only while no prompt covers the panes. The existing test that makes pane 1 stretch should then assert that all three panes are shown, before it measures their widths.